When the full disk-space query fails for a reason other than the call being unsupported, such as a missing folder or an unreachable or dropped share, the disk page still retries with the 32-bit query. The user then waits twice for a server that does not answer. The 32-bit query should run only where the full query is not offered, and every other failure should be reported at once with its original error.

Today CPageDisk::Query resolves the root path and treats any failure of QueryEx as a reason to try QueryFallback. That fallback exists for systems that lack the full query. Used after a share timeout or a missing path, it only repeats the same failure, and on a network share it repeats the long wait. The cure is to look at the last error right after QueryEx fails. I fall back only on ERROR_CALL_NOT_IMPLEMENTED or ERROR_NOT_SUPPORTED, and return FALSE at once for anything else. Reading the error through plat::GetLastError needs the platform last_error header included here.

Returning straight away also means the caller sees the error QueryEx set, not one overwritten by the fallback. A test should fake QueryEx with a set error and count the fallback calls. Both "not offered" codes should give one fallback and TRUE. Path-not-found, a deleted netname and a bad netpath should give no fallback and FALSE, with the last error still intact.